The headless zarnoft-sync tool can only run jobs that already sit in a collection file; putting a new job into a .syc file still needs the graphical editor. Users want to add a job from the command line (collection, source, target, kind, sub-kind, subdirectories), the same way the editor would take it, so that setups can be scripted.

Today SyncOptionen knows only run modes: a list of job numbers, the trigger `ausloeser`, `leer_erlaubt` and the collection names. To add a job without the editor, the options struct needs a mode flag `anlegen` and somewhere to hold the job's values. Those values belong next to the code that writes the job into the collection, so I include runner/collection_add.h and keep an `AnlegenWerte` there rather than spreading loose fields across SyncOptionen. The editor's path and collection checks (JobPfadAusFeld, SammlungPruefen) move out of the main window, probably into jobs/job_take.h, so the CLI can reuse them.

The positional words become sammlung, herkunft and ziel, and there must be exactly three. Combining the mode with --job, --ausloeser or --leer-erlaubt is an error, and --art without --anlegen is rejected. Tests should pin the defaults (art 1, doppelt -1 for the kind's preselection, unterverzeichnisse 0), "--" letting names start with "-", a non-numeric --art, and wrong word counts.